Loading WebView2Loader.dll from the app folder is unreliable because the path handed to the Windows loader always carries the long-path prefix, which the loader and its dependency search may not handle. The DLL should load from ordinary app folders, and from long ones where possible.

Right now WebView2Loader's constructor builds the DLL path with PlatformPath, which probably always adds the \\?\ prefix. That suits CreateFileW, but LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR has to work out the DLL's own folder to find its dependencies. It is probably less reliable with a prefixed path, and a prefixed path shows up oddly in module names. CompatiblePlatformPath gives the plain form while the path fits and the \\?\ form only once it is too long. That is the better choice for APIs that aren't file I/O. I could strip the prefix by hand here, but that would repeat what the shared helper already does.

The same reasoning applies to ExtensionLibraryWin32::Load and to the resource updater, which still uses a bare Utf8ToWide and so can't reach long paths at all. Those should switch too. The load flags stay as they are, LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, and so does the LoaderMissing error on failure. A test should check that CompatiblePlatformPath returns the plain form for a short folder and the prefixed form for a path over 260 characters.